Notification names and user-info keys are scattered across unrelated namespaces today. Chat messages use the strip notification set, while snapshot-received events and their MIDI byte keys live under a separate MIDI set, so every poster and observer has to know which header owns which name. We want a single shared home for notification names and keys that all chat, snapshot and warning code uses, so they cannot drift apart.

In ChannelStripController::updateWarnings, when warnings are enabled, a raise is requested and the strip's warning is not yet on, the code posts a chat alert through StripNotification::kChatMessage. Its payload uses StripNotificationKey entries for message, sender, recipient and type, with the sender set to the same text as the message. ShureHandler, ChatButton, ChatManager, ChatWiring and SnapshotRecall post the same chat message through the same strip-scoped names. SnapshotRecall also mixes in MidiNotification names for the received event and its byte, command and channel keys. Keeping chat names inside the strip-rule header ties every chat sender to an unrelated module.

I am moving all of these to the shared NotificationNames header, which provides Notifications and NotificationKey, and switching every call site together so no poster and observer end up on different sets. The payload and the warning logic stay as they are. Only the names change, so the posted message's name and keys must match what chat observers listen for. A test should post an SCP warning and check that a chat observer gets the same message, sender, recipient and alert type as before.